Errors reported while running piped input lines give no location, so a failure in a long script can't be traced to the line that caused it. Each error from these lines should name its source ("<input>") and line number, the same way errors from included files and the prompt are located.

Today run_lines feeds each line of the source to report_errors around evaluate. A failing line is reported with no line number, and reporting always goes through the app's error reporter. The rest of the project is moving to an embedding interface: try_evaluate takes a source name and line number and returns an Outcome, and write_report prints that Outcome to ctx's error stream. The interactive loop, the self-test and the test helper are switching over, so this file should too. It then no longer needs the app error_report header; it needs core/embed.hpp in its place, alongside core/interpreter.hpp and core/interrupt.hpp.

I count lines from 1 and increment in the getline loop's step expression, so the count stays right even when a line fails. The catch for Stop must stay outside the loop, so "bye" or a used-up budget still ends the run and sets completed to false. Because try_evaluate returns an Outcome, I am assuming it does not swallow Stop; that needs checking. write_report gets true here, where the test helper passes false. I need to confirm what that flag controls. A test should feed several lines with an error on the second and expect "<input>" and line 2 in the report. It should also confirm that a later bye still stops the run.